The simulator can only put the live programmer emulator on its pseudo-terminal. Two things are missing. It cannot play back a recorded session so that a client sees a known exchange again. It cannot record what crosses the line so that the session can be looked at later or replayed. The simulator should be able to serve a replay of a trace file in place of the emulator, and it should be able to write a trace of any session. When a replayed exchange departs from the trace, it should say so on stderr. A trace that cannot be read, or a trace file that cannot be opened, should end the run with an error.

Today main builds a ProgrammerEmulator, applies pacing and faults, and hands it straight to PtyServer, which takes a ProgrammerEmulator reference. Nothing else can sit behind the pseudo-terminal. The server now takes a WireDevice, so in main I can keep a WireDevice pointer that starts at the emulator and gets swapped. When options.replayPath is set, I read it with TraceReader::readFile. If it reads cleanly I build a ReplayDevice from the entries, honouring options.paced, and register a mismatch handler that prints each mismatch's text to stderr. If the read fails I print the reader's error and return 2. That keeps setup errors apart from the existing return 1 for a failed server open.

Tracing wraps whichever device was picked, so it works for both the emulator and a replay. I do this with a decorating TracingDevice over the device, writing into a TraceFileWriter, rather than teaching the emulator or the server to log. That means one trace path covers every device. I open the writer with a start time of 0, because the server's clock starts with the pseudo-terminal, so its times can serve as trace times unchanged. An open error also returns 2. Ownership matters here. The replay and the tracing wrapper live in unique_ptrs, and the writer is a local in main, all declared before the server, so they outlive it. Emulator pacing and faults are still set even when a replay takes over, which is harmless.

Tests should pin down a few things. With no replay or trace option, the emulator is served as before. A bad trace path gives exit code 2 with the reader's error. A replay reproduces the recorded replies, and a diverging input prints a mismatch line. A traced session yields a file that the reader reads back, and a replay of that file matches.